The AVI writer can only produce MJPEG recordings. The video stream header and format block always say "MJPG", and every video chunk is marked as a key frame in the idx1 index. The newer cameras record H.264, so the demo generator cannot produce realistic recordings from them to exercise the catalogue and the player. The writer should be able to emit an H.264 video stream that players seek correctly, with only real key frames flagged in the index. Existing MJPEG output must stay exactly as it is.

Today writeToBuffer hard-codes "MJPG" in two places: the fccHandler passed to writeStreamHeader and the biCompression field written by out.fourcc inside strf. addVideoFrame takes a jpeg vector and pushes a Chunk with no per-frame information. When building idx1, the key flag is simply true for every Video or Audio chunk and false for telemetry. That is right for JPEG, where each frame stands alone. For an H.264 stream it would tell a player that every P-frame is a valid seek point, and seeking would land on undecodable frames.

I am making the codec a property of TMKAviVideoFormat as a fourcc string that defaults to "MJPG", and using it in both the stream header and strf. I prefer a string to an enum over the two codecs here because the value goes straight into the file. A string also covers a future codec without more writer changes, and the default keeps every existing caller unchanged. The cost is that the value needs checking. out.fourcc presumably writes four bytes, so a null pointer or a string of the wrong length has to be rejected. I add both conditions to the existing "unusable video format" check at the top of writeToBuffer, before anything is written.

For key frames, Chunk gets a key member defaulting to true, and addVideoFrame gets a key parameter defaulting to true, so JPEG callers need not change. Audio chunks are pushed with key true. Telemetry is pushed with false, which matches what idx1 used to give them. idx1 then flags a video chunk only when its key member is set, keeps audio always flagged, and leaves telemetry unflagged. I keep the Video/Audio kind test in that expression rather than trusting chunk->key alone. Telemetry's flag is then governed by its kind, and the stored false is only for consistency.

Other code needs to change with this. The header comment and the addVideoFrame doc should describe the H.264 case and its key semantics. The demo generator gains an H.264 path that produces frames and passes their key status. I still need to confirm that the biBitCount of 24 and the width*height*3 image size stay acceptable for H.264. Players generally ignore them, but I should check. I am also keeping the chunk ID "00dc" for H.264, which is the usual choice for compressed video.

Tests should cover several things. A default-format writer must produce bytes identical to before: MJPG in both places and every video frame flagged. A writer with fourcc "H264" must carry H264 in strh and strf. Frames added with key false must have a zero flag in idx1 while key frames get kKeyFrameFlag, and audio must stay flagged. A null fourcc, or one that is three or five characters long, must make writeToBuffer fail with "unusable video format".